Parts of the test sources and a header are laid out by hand in ways that no longer match the project's formatter. Some lines run past the column limit, some wrapped rows would now fit on one line, and enumerators and one-line function bodies are packed together. Running the formatter would produce noise in unrelated work. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so later edits produce clean diffs.

In this run-chance test file, two kinds of line disagree with the formatter. The exact-probability loop in exactUpTo assigns p[n] on a single line with a conditional. That line is too long, so the formatter breaks it after the equals sign. In byHand_data, the "one success in 37" row and the "3 reds within 5" row are split across two lines, but the formatter packs each onto one line. I am not touching the arithmetic. The recurrence p[n-1] + c·(1 − p[n−L−1]), the n == L start at qL, and the expected values such as std::pow(red, 3) · (1 + 2 · (1 − red)) keep the same tokens, so the tests check exactly what they checked before.

I am not reflowing these lines by eye. I run the formatter over the tree so every file converges on one layout. That is why the bets-window tests, the bet-stats data rows and the bet header also move. The header now has one enumerator per line, the BetFamilies array sits in three columns, and the bodies of bit and bet are expanded. Tidying only this file would leave the others to churn in some later change. The only check I need is that the build succeeds and the existing tests still pass unchanged. Because no expected values, row names or logic change, no new test is warranted.